The settings' images are stored as Windows bitmap files, but the only way to turn bytes in memory into a picture accepts any format by content. Those images need a loader that reads bitmap bytes only and gives no picture for anything else.

Today loadPicture wraps the bytes in an SDL_RWops from SDL_RWFromConstMem, hands it to IMG_Load_RW with freeSource set, and converts the resulting surface through fromSurface. That path sniffs the content and accepts PNG, GIF, JPEG and more. The settings' images are defined as bitmaps, so a non-bitmap payload should come back as nullopt rather than quietly decode. SDL_LoadBMP_RW has the same signature as IMG_Load_RW, so I can move the body into an anonymous-namespace helper that takes the loader function as a pointer. Then loadPicture and a new loadBitmap each become one line, and the RWops setup and the SurfaceGuard cleanup are not duplicated.

The header needs the declaration and a comment saying non-bitmap bytes yield no picture. The settings code probably still needs a look, to switch its image reads to the new loader. fromSurface presumably handles a null surface, as it already must for failed IMG loads. A test should feed valid BMP bytes and get a picture back. It should also check that PNG bytes and empty input give nullopt from loadBitmap, while the same PNG bytes still decode through loadPicture.